The startup benchmark can only get the data file's opening time from datafile_bench by running its open-and-write path. That path writes the register back, so the startup benchmark has to work on a scratch copy and measure opening in a separate batch of rounds, after the start-ups. The benchmark binary needs a way to time only the opening and not touch the file. Then the opening time can be measured inside the same alternating rounds as the start-ups and on the same file.

Right now `openAndWrite` times `file.open(data)`, reads the peak RSS, then edits one child, posts and writes the register back before printing "open-ms write-ms baseline-kB peak-kB". Its only entry point is `--open`. The startup benchmark only needs the first figure, but the write-back is what keeps it from measuring where it should. It copies the file into a temporary directory first. Its comment also says the disk's work after a write would fall on the next program started. So opening is measured in seven rounds on its own, not beside the start-ups.

I will give `openAndWrite` a `writeBack` flag. When it is false, it prints just the opening milliseconds and returns right after the peak reading. That is better than a second function, because the setup and the timing stay exactly the same as in the full path. A new `--open-only` argument selects it, and `--open` keeps its old behaviour and output. On the caller's side, `dataFileOpenMs` can drop the copy, add the rest before starting, parse the output with `trimmed().toDouble()`, and run once per round. A test should check that `--open-only` prints a single number and leaves the file's contents unchanged.